When the program restarts during a Break that began because the user stopped giving input, the Break no longer ends at the next input. The saved state should remember that kind of Break, so that after a restart it still ends when the user comes back.

Today the state file keeps mode, segment start, milestone, last notify and last alive times, plus the sessions. It says nothing about whether the running Break was started by idleness. After a restart, applyPersisted rebuilds the Break as an ordinary one, so segmentIdle and segmentAutomatic are probably left false and input no longer ends it. I'll add a boolean idle_break to Persisted. It is set from idleBreakRunningLocked() in saveStateLocked and read back in DecodePersisted with readKey like the other keys. In applyPersisted I'll restore both flags, but only when mode is Break and the last segment is still open. I won't keep the offer to count an earlier idle Break as Focus, because that needs more than one bit. healIfRebooted also has to clear both flags when it starts fresh Focus.

The encoder writes the key only when it is true, so files with no idle Break stay byte-for-byte the same. I'm assuming readKey leaves the default false when the key is missing, which I still need to check. Tests should cover a round trip with idle_break true and one with it false (no key written), old files without the key still decoding, and the flag being ignored unless a Break segment is still open.